Walking through a door into a map whose file is broken (it ends partway through an entry) shows a load-failure message, but once the player dismisses it they are no longer where they stood: they have taken the broken map's start position. A failed load should leave the player exactly where they were in the current town.

The symptom points at the map loader, which probably writes each value into live game state as it reads it. By the time it hits the truncated npc entry, the Cellar's start position (50, 60) is already on the player, and the failure path only shows the message. I could save the player's x and y before loading and put them back on failure. But that only covers what I remember to save, and the map name or npc list may be partly overwritten too, which still needs a look. Instead I'll have the loader parse into a separate scratch map and apply it to the game only after the whole file has read cleanly. A failure then touches nothing.

The test drives it end to end with scripted keys. Hold right to walk to the door at x about 300, press enter, dismiss the message with escape, then escape again to open the menu in the town. The menu hook records the player's position and quits. It should find x between 300 and 320 and y still 240, not the Cellar's start.